The view-control tests each repeat the same canvas setup: create a 400×300 canvas, set its bounds, paint the surface, and turn a theme colour into an opaque pixel by hand. The statusbar test should share one common way of doing this with the other control tests, so the per-file boilerplate goes away and stays consistent.

In PaintsItsFaceBehindItsParts the statusbar test builds a paint_test::Canvas of 400 by 300, sets its bounds with zephon::paint::MakeRect, paints host.surface into it, and then builds the face pixel from LViewColorThemeStatusbar by reading red, green and blue and adding alpha 255. The slider, tab and list tests carry the same boilerplate, and each has its own local Px helper. I am moving all of them onto one shared test-support header under tests/library/viewcontrols, which provides a painted-canvas wrapper and Px. In this file that header replaces the two tests/mac/paint includes.

With the wrapper, the canvas setup becomes a single Painted constructed from host.surface, and Px(LViewColorThemeStatusbar()) replaces the manual pixel. The wrapper probably defaults to the 400×300 size the hosts use. The slider test passes 600 by 30 explicitly. The assertions must stay exactly as they are: the face at (2,271) and (390,298), and the separator line at (132,285) as {200,200,200,255}. That way the test still fixes the same rendering and changes only how it gets the canvas.